When an image panel has keyboard focus, pressing a picker key that is also bound to a window-wide shortcut triggers the shortcut and not the picker action. The clearest case is C. In the colour section it is the copy key, so on the panel it copies rather than setting corner C at the cursor. Corners A and the others work because nothing else claims their keys. While the focus is on an image panel, its keymap bindings should take precedence over window shortcuts on the same key. Text fields should keep their current behaviour.

Today the main window dispatches picker keys through m_keymap in keyPressEvent, and the panel passes presses it doesn't handle up to that path. Qt resolves shortcuts before any key press is delivered. It sends a ShortcutOverride to the focus widget, and only if nobody accepts it does the shortcut fire. The window-wide copy action on C therefore consumes the key, and the panel never sees a press. A keeps working only because no shortcut uses it.

The fix is to accept ShortcutOverride for the panel whenever the key and modifiers have a keymap binding. I convert with virtual_keys::qt_key_to_vk and Modifiers::from_qt, then ask m_keymap->get_binding. Accepting the override turns the event back into an ordinary press, which reaches the panel and then the keymap as usual. I could override event() in ImagePanel, but panels are created and destroyed with their tabs, and the panel has no access to the keymap. An application-level event filter installed in connect_signals sees every panel without needing to be wired up per tab. Because it is global, I restrict it to events whose target is an ImagePanel and is a widget whose window() is this main window. I also remove the filter first thing in the destructor, so it never runs against a half-destroyed window. Keys with no binding, or vk of 0, fall through to the base eventFilter, so other shortcuts still work on the panel.

The existing panel test should extend to move the mouse to a point, press C on the focused panel, and check that getRegC equals that point. The text-field part of the same test still has to show that typed keys edit text and set no corner.